The fake media backend used in tests always answers a thumbnail fetch on the next turn of the event loop. Because of that, a test cannot act while an addition of files is still waiting for a thumbnail. It cannot start a second addition, remove rows, or check the progress shown, and so the queuing of additions goes untested. The fake's media also lacks the new parse-stop hook. Tests need to hold thumbnail answers and release them when they choose.

Today FakeThumbnailer sits in an anonymous namespace in the fake's source file. Its fetchThumbnail schedules a singleShot lambda that captures the delegate and a raw self pointer. If the thumbnailer is destroyed before the timer fires, the delegate is still called with a dangling pointer. That matters more once tests remove rows or interleave additions mid-wait. The media interface now also requires parseStop, so the fake media has to override it, and a no-op is enough for it.

I want the backend to own a held mode. I'll add setThumbnailsHeld, answerHeldThumbnails, which answers oldest first and returns the count, and heldThumbnailCount. While held, fetchThumbnail appends the thumbnailer to the backend's list and returns. The thumbnailer needs the backend pointer and friend access, so the header forward-declares FakeThumbnailer and befriends it, and the class leaves the anonymous namespace. The destructor removes itself from the held list, so a thumbnailer destroyed before answerHeldThumbnails runs is never answered. The unheld path binds the timer to a member QObject context so that destruction cancels it. answerHeldThumbnails swaps the list out first, because answering can trigger new fetches or destructions. Tests should then pin down that an addition asked for mid-wait queues and runs after the first one, with progress counted across both.